The fix-script tests build their findings by hand, filling loose fields such as frames, other_frames, part and names directly. Findings are moving to facts that are typed per kind, so those hand-made findings no longer fit. They also never showed that the checker would report such findings: one is listed twice, and some carry a title or a choice of converter that a real run may not produce. I want these tests to give the script a track list and fake file headers, so the script under test is the one a user gets from the same list. I also want coverage of how bytes after a NUL are handled.

Right now the FixScript tests pass a list of Finding values built with designated initialisers. They set kind, line, subject, converter, part.stem, names.title, frames and other_frames. The remedy test also builds a finding for MakingOf from .frames and .other_frames. With findings now made per kind, holding facts such as LineToWrite or TwoReadings and a new-file record, those initialisers stop compiling. The Remedies case can switch to MakeFinding with kIrregularChunks facts: format, also, data_start and sample_frames. The data start of 46 and the 220500 frames should still give the same ffmpeg command.

For the FixScript tests I could port each hand-made finding to its typed form. That would copy the checker's job into the test, though, and it could drift again. I'd rather the tests go through the steps a run takes. The helper classifies the list text into a TrackTable and takes LinesToLookUp. It marks a line as naming a file when it ends in .flac. It builds the Disc and gives every WAV file a PCM header of 20 minutes at 44100 Hz, or 48000 Hz when the name starts with n. Then it gathers ProbeFindings for each file, measures lengths, lays out the disc and adds CheckDisc's findings before calling FixScript. The fuzz target needs nearly the same sequence, with more varied headers steered by the name's first byte. That is done over there; this helper stays the plain deterministic case.

Because the findings now come from a run, the lists have to be written so that the checker produces what each test means. The first file is renamed "n b.wav" so that its 48 kHz header gives the sox conversion. The title "It's %5\\" no longer rides on a split line. The quoting of %, backslash and the control byte is still covered, but through the file name "x\x01%5\\.flac", with expected names like '../x'"$c001"'%5\\-cd.wav'. The expectations follow what the run gives. That file converts with sox at 44100/16/2. "S 17:02" is rewritten as "S 17:02:00" and is no longer left as a two-readings choice. The one thing left to decide is the NUL on line 6, which a real check reports. The duplicated finding is gone.

Edge cases matter mostly around the NUL. What follows it is not read but must be kept byte for byte in the rewritten list, as \000. I'm adding this to BothReadingsSideBySide. The list there is m.wav with S 0:10:00 and S 0:15:00, then a NUL, then S 0:16:00. Both printf lines must rewrite the two times before the NUL, as 10:00:00/15:00:00 and 0:00:10:00/0:00:15:00. The tail must stay as "\000\nS 0:16:00". The comment on that test should say so. TextsFromTags just passes through the new helper, with no findings from the test itself.

The other expectations stay as they are. I won't claim they do until the tests are run. They are the head with its c001/c012 definitions, the folder check on /m'y, cksum via CksumLine, the orig copy and mv -f -T, and for the pipe case the tlist.txt placement and note. The test file has to include the headers for the checks, the shell helpers and the track list. The fuzz target's FixedForms likewise moves to a run on "e.wav".

The tests should pin the exact script text, so that the real findings produce the exact commands, list rewrite and leftover warnings. Then the script tested is the one users would get from the same list.